When an author makes a project before its folder becomes a CD folder (before it has an "AUTORUN.INF"), the project stores its file paths from "/", for example "home\ala\plyta\grafika\tlo.bmp". Once the folder is a CD folder, the designer and data editor read those paths below the CD folder and find nothing, so backgrounds, sounds and data files go missing. These documents should keep opening with their files found. Their stored paths should be rewritten relative to the CD folder. The author also needs a way to make a folder a CD folder.

Today every stored path resolves through resolveStoredPath against the drive root, which is the CD folder. A path written from "/" before that folder existed as a CD root therefore points at a "tmp\...\cd\Menu\Back.bmp" below root that does not exist. I want a document-side resolver with a fallback. It uses the normal resolution first. Only when that names nothing does it try the path from "/", and it accepts the result only if it exists and lies inside root. I keep resolveStoredPath untouched because the runtime reads a generated CD whose paths are its own, so only the designer path in ProjectValues::resolve switches. The containment check must compare whole folder names after links, so "/ab" is not inside "/a". A root of "/" itself needs no fallback.

A companion function gives the rebased stored form so the paths can be rewritten. It keeps a trailing "\" on folders. The path-valued keys are probably listed once for the rewrite. The folder also needs a minimal AUTORUN.INF writer that never replaces an existing one, matched case-insensitively. Tests should pin down case-insensitive matching and Polish names. They should also cover paths outside root, missing files, and climbing paths, which stay as stored, plus the liesInside prefix edge.